The delimiter-spacing line rule builds a whole new copy of every line just to learn whether anything moved, even though most lines are already spaced correctly. I want the formatter to tell cheaply when a line needs no delimiter edit. The output must stay byte for byte the same.

Today space_after_delimiters lives in an anonymous namespace in the delimiter-spacing source. It walks the regions of the text and writes out a fresh string with one blank after every comma and after every depth-0 "::", and no blank before a comma except a line's own leading blanks. Callers that only care whether the line changes still pay for that copy. I plan to add delimiters_may_change, which walks the same regions with a copy of the tokenizer state. It checks each comma and "::" where it stands and writes nothing. I also want space_after_delimiters declared in the header so tests can reach both.

Moving the function out of the anonymous namespace means reordering the source: first_double_colon_at_depth_zero and the closing of the namespace go above scan_at_markers. The predicate must agree exactly with the writer. The cases that need care are a comma led only by a line's leading blanks, "::" inside brackets, a carried depth above zero, and regions such as strings or comments. A test should compare the predicate against the writer's output over the corpus, the case fixtures, every cut of their lines and generated text. The callers that switch to the predicate still need a look.